When a chart load cannot read the measurement store, the reason gets lost. A statement that fails to prepare or fails partway through stepping looks the same as one that found no rows, so callers like newestStoredKey report an empty table instead of an error. Loads need to tell "nothing stored" apart from "could not read", and they need to surface the store's own explanation (or a clear "not connected") to the user. That is what the Qt-query paths already do through StoreError.

StoreStatement wraps the raw sqlite3 API behind the lazily loaded StatementApi. Today the constructor fetches the handle into a local and, if sqlite3_prepare_v2 fails, finalizes and nulls stmt without saying why. next() sets error on a step that returns neither SQLITE_ROW nor SQLITE_DONE, but it keeps no text either. So a caller sees only prepared() or failed(), and newestStoredKey collapses every failure into 0. That 0 is indistinguishable from an empty table.

I plan to add sqlite3_errmsg to the lazily resolved function list. I will keep the handle as a member so next() can ask it, and capture the message at the two failure points. That is the only moment it is accurate, because a later call on the same connection can overwrite it. errorText() then has three sources. The library may have failed to load, and then fns->error is the only thing to say. There may be no handle, which means there is no connection, and for that StoreError gains a notConnected() that its QSqlQuery overload also uses so the wording stays the same. Otherwise it returns the captured message. I prefer capturing the text over exposing the handle or the raw code, because callers only want words to show the user. StoreError::of(QString) handles trimming and the "unknown reason" fallback, so callers can wrap errorText() with it.

Callers need updating. newestStoredKey should return -1 with the reason. The row readers should forward errorText(), and the chart load should carry a failure message. Tests should cover four cases: a bad SQL statement gives a non-empty errorText; a closed or invalid database gives the "not connected" text; a successful empty query leaves the message empty; and newestStoredKey returns 0 on an empty table but -1 on a missing one.